Loading a large deadlines file and sorting it is slower than it needs to be. Right now the whole file is decoded line by line from the legacy code page into text before any of it is read. That includes the many lines that only carry numbers or amounts and are plain ASCII anyway. Sorting also builds a description sort key for every entry, even when entries almost never share a date. Loading and ordering should be noticeably faster on big files. What is read must stay the same, including malformed amounts, non-ASCII descriptions and the extended-layout marker.

Today `Righe` is built by calling `platform::splitCp1252Lines` on the whole buffer, which gives a `QStringList`. So every line of the file goes through the CP1252 decoder and gets its own QString allocation. The entry reader then asks each line for text, even when the line is only going to be parsed as an integer for SG, SM, SA, DataPag or the scadenzari fields. Most lines in these files are numbers, so nearly all of that decoding is wasted.

I plan to keep the bytes and walk them lazily. `Righe` will hold a `QByteArrayView` and a position. A raw accessor returns the next line as a byte slice, and it handles CR LF, LF or CR as the line end. My assumption is that `splitCp1252Lines` accepts those same endings, but I need to confirm that, along with how it treats a trailing terminator and an empty final line. Otherwise `fine()` and the record count could change. With a position index, copying the reader for the extended-marker probe stays cheap. The lookahead then becomes four raw reads and a `startsWith` on the fifth, and `MarcaEstesa` turns into a plain char literal. `guarda()` is no longer needed.

For text, I add a small helper that checks whether any byte is at or above 0x80. If none is, it uses `fromLatin1`, which matches CP1252 in that range. Otherwise it falls back to `platform::decodeCp1252`, which needs the cp1252 header included. The integer overload on bytes trims and uses `toInt`. An empty line still gives 0. If parsing fails, it decodes and defers to the existing QString `intero`, so the error flag and any lenient handling stay exactly as they are. For the amount, I add a fast path for the form the writers produce: an optional leading minus, digits, at most one point, and at least one digit. That form goes to `std::from_chars`, requiring the whole span to be consumed and the result to be finite. Anything else still goes through `TestoInImportoScad`, so the illegible-amount bookkeeping is unchanged. The risk is a difference from `TestoInImportoScad` on inputs like "5." or ".5". Both pass my filter, so I need to check that the old function parses them to the same value. `Pagato` takes the first byte and decodes only that one byte, which is correct for a single-byte code page. Annotz, Tipo, Nota and Descrizione decode only their own lines.

I considered keeping `splitCp1252Lines` and just speeding up the decoder. That still allocates a string per line, and the goal is to avoid that entirely for numeric lines.

For sorting, the current `OrdinaScadenze` computes `base::ChiaveOrdinamento` for every entry up front. Instead I stable-sort the indices by `Rd` alone. Then, for each run of equal `Rd`, I build keys only for that group and stable-sort it by key. The result matches the old combined comparator: the order is by date, then by key, then by original position, because both sorts are stable and the first one keeps original order within each date. Singleton groups skip key generation entirely.

A test should check several things. Files with LF, CR LF and CR endings should give identical records. A non-ASCII description should decode the same way it did before. Both the extended and 333 layouts must still be detected. A malformed amount should still set `datiErrati` and `importoIllegibile`. Amounts like "-12.50" should parse exactly. The sort test needs equal dates with descriptions out of order, plus equal keys, so it proves stability.